When the message recovery scan goes through the older page images in the write-ahead log and the freed pages, it treats every table leaf cell as a possible row of the table it is carving. Rows of other tables end up converted as messages or handles, and time goes into images that cannot hold the table's rows at all, such as index pages. I want the scans to look only at cells whose records have the right number of values for the table. I also want tests that pin down which images get skipped.

Right now the iOS 6 handle pass visits every cell of the freed and logged table leaves through forEachFreedOrLoggedCell. The iOS 5 message scan takes every live cell of a type-13 image. Neither checks that the record belongs to the table. A page keeps its tree from one image to the next, so a leaf image whose cells all belong to another table cannot hold our rows either. The fix is to read the value count from each record header and compare it with the column lists. The carving lists give the range: the last list is the fewest values and the first list is the most. Handles need an exact match with the handle column count.

I am adding recordValueCount, which reads the header only from the local part on the page and returns -1 when it cannot. That covers a null payload, zero local size, a payload off the page or past the end of the file data, a header length longer than the local bytes, and a bad varint. I am also adding imageMayHoldRows. It rejects index pages (types 2 and 10), which are not searched in the live file either. It keeps non-b-tree pages, interior pages and empty leaves, because those may be reused or hold nothing to judge by. It rejects a table leaf only when no cell's count falls inside the range. Callers then need the counts passed in, and forEachFreedOrLoggedCell gains a valueCount parameter.

The test builds a small image with the page size set to 512. It checks that a leaf holding one 3-value row passes with the range 3 to 4. A leaf of only 5- and 9-value rows fails, as does the index page. The empty leaf and the junk page pass. It also checks the counts read from the cells, -1 for a default cell, and -1 for a header that claims more bytes than the cell holds.